Taking over a whole roster or flight log means storing thousands of legs, and today each leg is written on its own. That is slow, and a failure partway through leaves the log half updated. What is wanted is a way for the flight-log service to store a batch of whole legs, optionally with their crews, in one go. Either all of them are saved or none are. On failure, the error message names the flight that broke it, giving its flight number and date. Reading back every stored leg along with its day should also be possible.

Right now TDataPriv::SchreibeFlug writes a single leg. It works out the key day, checks whether a row with that day and leg already exists, and then inserts or updates it. Doing that once per leg for thousands of legs rebuilds the SQL each time and is probably tied to its own handling of the connection. What I need is the same insert-or-update behaviour running inside a transaction the caller owns, with the statements prepared once. That is why I am adding a small class, TFlugSchreiber, rather than putting a loop around SchreibeFlug.

The constructor takes the column list from AlleSpalten on an empty TFlugbuchitem. Placeholders are named by index, :p0, :p1 and so on, so the same names serve both the insert statement and the update statement. It also prepares three queries: an existence check on Tag and Leg, an insert of every column, and an update of every column keyed by :pAltTag and :pAltLeg.

Schreibe returns 0 and writes nothing when Leg is negative, the same as a leg without a number. Otherwise it computes the day with TDataPriv::SchluesselTag, runs the existence check and calls Finish on that query before reusing the connection. It then binds the values from AlleSpalten(aFlug, tag) to whichever statement applies and returns the day. It does not catch database errors, so an ESqlError reaches the caller and lets the whole transaction be rolled back.

SpeichereFluege in the service uses the class. It treats a 0 day as an error, tracks the earliest day for the rebuild, writes crews on request, and puts the failing flight's Beschreibung into the error. The test should check several things. A batch that contains a leg numbered -1 fails, its message starts with "Flug : " followed by that leg's flight number and date, and flugdat is left unchanged with no pending rebuild. A good batch inserts a new leg, updates an existing one, writes the crew, and reports the earliest day.